A box window can print its slips but offers no way to export them. Users want to get a box's slips out of the application into another form from the same window, alongside printing. Right now the only way to get slips out is to print them.

BoxWindow already routes printing through a one-line print() that hands the box and the window to SlipPrinter::printDocument. Nothing comparable exists for export, so there is nothing for a menu or toolbar command to reach. I am adding exportSlips() next to print(). It forwards *box_ and *this to a static ExportDialog::exportSlips, and the header declares it beside print(). I considered putting export options into the print path, but printing and exporting probably need different dialogs and output handling. A separate dialog class keeps BoxWindow a thin dispatcher, the same way SlipPrinter does.

Other pieces still need work. The ExportDialog class and its header have to be written. The command that calls exportSlips needs wiring in the command or menu code, which I still need to look at. The edge cases probably belong inside the dialog: an empty box, the user cancelling, and a target file that cannot be written. Tests should check that exportSlips covers the window's own box and its current slips, and that cancelling leaves the document unmodified.